Form placements and form storages can keep their values in one of two places: an INI file, or a registry-style key that they address themselves through a hive and a key path. The settings store already knows which file its sections live in, but a placement cannot be pointed at those sections. It has to rebuild the key path on its own and pick a root. This is how the lookup window's query histories and the main window's toolbar state are saved. I want a placement to be able to keep its values in the sections the settings store gives it, so they end up in the store's own file. If none are given, the INI file should be used as before.

Today TFormPlacement picks its backing store in openStore. When m_useRegistry is set, it maps m_root, a TPlacementRegRoot of prCurrentUser or prLocalMachine, to a Registry::Hive. It then builds a RegistryStore from that hive and EffectiveIniFileName(). With no key set, that name defaults to "Software\" plus the executable's base name. Otherwise the values go to an INI file next to the executable. Either way the placement is deciding for itself where settings physically live. Callers such as TfrmLookup only pass a path built from kSettingsKeyPath, and that duplicates knowledge the settings store already has about its own file.

The cleaner approach is to let the caller hand in a shared SectionStorage and have the placement talk to that. I am replacing UseRegistry, RegistryRoot and TPlacementRegRoot with Storage() and SetStorage(std::shared_ptr<SectionStorage>). The rule is simple: a null storage means the INI file, and anything else is used as given. A shared pointer fits because the lookup form receives the histories storage from whoever owns the settings, and that owner may outlive or share it. I could keep the registry flag and only add an override, but that would leave two ways of saying "not the INI file", plus a root enum that means nothing once the store knows its own file.

RegistryStore becomes SectionsStore and wraps a SectionStorage reference. read, write and erase forward to readString, writeString and eraseSection. For the batching, SectionsStore takes a WriteHold from holdWrites() when it is not read-only, so a save still reaches the file once when the store closes, as the old Batch did. EffectiveIniFileName loses its registry default and now only reports the INI name, so its comment and the class comment need updating. The header also has to include the settings storage header.

Other code moves with this. TfrmLookup gains a histories parameter and passes it to FormStorage1 instead of setting the registry flag and a key path. TColumnSize gains a Sections pointer for its stRegistry mode. The test fixture builds a RegIniFile for kMainKey and kCombosKey and hands it in. Every remaining caller of SetUseRegistry or SetRegistryRoot still needs a look and a move over, probably in the code that creates the lookup window and in the list-view column saving.

Tests should pin down a few things. Values written through a placement with a storage set appear in that storage's sections under IniSection, lists included under "<section>.<component>_<property>". A placement without a storage still writes its INI file beside the executable. A read-only open takes no write hold. A full save through a storage round-trips, so restoring in a fresh form gets back the toolbar and combo state.